When a server's text has bytes above 0x7F, the client does not decode them by where it is connecting. A chosen world that says it uses UTF-8 or Latin-1 should be read that way. The game's own server should be read as Latin-1, since its text is 8-bit. Any other server should follow the player's server charset preference. Without this, accented text shows up garbled.

Today `set_server` only records the address, and it forgets the login answers when the host, port or TLS setting differs. `start_connection` resets the parser and never tells the router's pipeline which charset to decode with, so the connection's charset is not chosen from where it is going. `kest_mw::connect_to_world` already knows `world.charset`, but it only keeps it as `chosen_charset_` on the frame. I'll let `set_server` take an optional charset, defaulting to none so other callers are unchanged, and keep it in the session. Just before "Connecting..." I'll set the pipeline's charset from a single function. That function returns the world's own charset if one was given, else Latin-1 when `is_game_host` matches, else the `server_charset` preference cast to `text_charset`. Deciding at connect time rather than at `set_server` means a preference change made after a plain server was set still counts. Each `set_server` call overwrites the stored charset, so picking a plain server afterwards drops the world's charset.

The tests should pin down each branch: the preference on an unknown server (including automatic), the world's own charset overriding it, and Latin-1 on the game host. The game host case should work even when the host name is written in a different letter case, probably handled by `is_game_host`, which still needs a check. They should also cover actual decoding: with UTF-8 set, a lone 0xE9 byte shows as the replacement character. The worlds test should confirm that a UTF-8 world connects in UTF-8.